Several wizard source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. I want a single shared trimming routine, with the wizard code grouped under its own nested namespace. That keeps behaviour consistent and stops the copies drifting further apart.

This file defines Trim in its anonymous namespace, stripping " \t\r\n" from both ends and returning an empty string when nothing else remains. Almost the same body sits in the device-search, registration and validation files. The copies are not identical, though. One trims only ' ', and another drops every byte at or below ' '. So merging them into one shared helper can change behaviour at the edges. I need to check which character set the shared Trim in common/Text.h uses, and whether any caller of the space-only copy depends on keeping tabs or newlines.

I am removing the local copy and including the shared header rather than fixing the copies one by one, because keeping them in step by hand is what already failed. Moving the file from zel to zel::wiz changes where CheckTCPConnection lives. Its declaring header and every caller probably need the same namespace, or the build fails to link. TDisconnectAtEnd stays private in the anonymous namespace.

Tests should pin Trim on empty and all-whitespace input, on surrounding tabs and CR/LF, and check that inner spaces are kept.